Today a player can only get a prize table by writing its text file by hand, and a mistake in that file stops the program. The program's plain editor should turn the wins a player types in, one row per win, into a table that reads back correctly. A mistyped amount or date should be refused with a clear message. A saved table must never overwrite an existing file.

The header already offers FindPrizeTable, which parses every file in the prize folder and throws AppError on a broken one or on two files naming the game. Nothing builds a table from typed fields. I want one row per win: the kind, the prize, the "per" stake and the stake list, all as raw text. An empty prize means the prize is not known, and empty stakes fall back to the "per" stake alone. Errors should name the win and the field, so the editor can show them directly. A zero "per" stake with a prize is refused, and a "from" date that does not parse is refused too. The editor also needs the list of win kinds for a given digit count, in table order.

When saving, I render the lines with PrizeTableLines and parse them back with ParsePrizeTable before writing anything. That way anything this path saves reads back the same way. A prize that is not whole cents at some stake is caught there, and no file is left behind. I refuse an existing path instead of merging into it, because hand-made tables belong in a text editor. The test should cover the round trip through FindPrizeTable, the refusal to overwrite, each error message, the odd-cents case leaving no file, and the seven kinds for four digits.